When the receiver's own satellites.xml is read, the test checks only the transponder count. It should also pin down how many duplicates get merged and how many T2-MI streams a dvbv5 export cannot tell apart, since Enigma2 keeps them all. It should also check that each satellite's flags survive a round trip unchanged.

The Enigma2File test for the receiver's own file checks only that the output holds 3217 transponders. That number hides two things worth pinning. First, the sink merges some entries on the way in: the listing repeats carriers under DVB-S and DVB-S2, or once per satellite of a position. Second, the format table now gives each output format an optional count of streams it cannot keep apart. Dvbv5 has one, through Dvbv5MergedStreams, because channel files cannot tell T2-MI streams of one input stream apart. Enigma2 has none, so StreamsNotToldApart gives 0 for it. To call that function and FindOutputFormat, the test needs format_table.h, which enigma2_file.h no longer pulls in.

I pin the merged-duplicate count at 65 and the dvbv5 loss at 34 against this real file. The Enigma2 count stays 0 as a guard. Enigma2 now writes each satellite's flags as they were read, with 0 only when none were read. So I read the file, write it back, and check that flags="1" appears and flags="0" does not.